Saving a remote server's settings has its own copy of the three-write sequence: user, then msg, then env. It sits beside the local save code, with its own writer interface and result types. The protocol client already owns remote writes, so this layer duplicates it. The settings pages should hand a remote save to a single hook that reports success or failure. When that hook fails, the user should see the remote-save failure message. Remote saving should live in one place.

Right now this file holds ExchangeWriter::Write and WriteRemoteSettings. ExchangeWriter::Write copies the table, runs a platform::ProtocolExchange and flags count_differs when the acknowledged row count is not the table's RowCount(). WriteRemoteSettings loops over WriteUser, WriteMsg and WriteEnv. It stops at the first write that is not acknowledged, returning "User Save Failed", "Msg Save Failed" or "Env Save Failed". A count mismatch is shown through the show callback and the save carries on. All of this repeats what the protocol client is meant to own, and it forces the header to include platform/protocol_client.h. I'll delete it rather than keep an interface that only wraps the client. The settings pages will get a remote_save hook that takes the SettingsSlot and returns a bool. RemoteSaveFailedMessage stays here for the pages to show.

The ordering and count-mismatch behaviour must not be lost. The remote write in the protocol client (console_client.h) probably needs a look to confirm it keeps the user-msg-env order and the count warning. The header comment and declarations go, and so do the FakeWriter and remoteSequence tests in the model test. In the pages test, a recording remote_save hook replaces RecordingWriter. Tests should check that the three tables reach the hook in order, and that a failing hook makes BtnSaveClick return false and shows exactly RemoteSaveFailedMessage().